Formulas that contain comparisons or logical operators (==, !=, <, <=, >, >=, &&, ||) miss the fast numeric evaluation path, because only plain arithmetic and math calls compile there. A formula that reads the same host-bound variable several times also re-reads the host's double each time. Comparison-bearing numeric formulas should evaluate as fast as arithmetic ones.

Today an Operator carries a NumberKernel for arithmetic, an assigns flag and an elementJoin. Comparisons have nothing of the kind. The number test each one uses lives only as a NumberPredicate alias next to ApplyComparison in the handler code, so the number compiler cannot see it and has to refuse any program that contains a comparison. I am moving NumberPredicate into this header beside RawOperation and giving Operator a compares field. The operator table fills it for the comparison and logical rows, and NumberStep gains a kComparison kind. The handler and the number evaluator then share one predicate, so the fast path cannot drift from how the handler itself tests numbers. I keep it as a separate field and not as another NumberKernel because a predicate returns bool, not double, and has no integer/real split. Operator's copy routine has to copy compares too, or copied operators lose it.

Variable gets boundRead, boundReadFrom and boundNumber so ReadNewVariableNumber can reuse the number parsed from the host's double while that double is unchanged. It compares the values bit for bit, so NaNs and -0 versus 0 never reuse a stale number. Tests should check that compiled and handler results agree for each comparison, including && and ||. They should also check that the cached bound read refreshes when the host double changes, including a change from 0 to -0.